The script engine leaves the adventure with bare numbers (1, 2, 3). The game flow reads these as exit codes, and the adventure's menus produce their own codes, so the meaning is hard to follow and easy to get wrong. The codes should be named values, with each meaning documented in one place.

Right now OpOpening calls host_.Leave(2), OpEnding calls Leave(3) after popping handOut, and OpPerform calls Leave(1) before WaitForResult(4). The only thing that explains these numbers is a comment on TScriptHost::Leave. The game flow reads the same code space after its wait, and the menus add more codes: 0 when the story ends or the player returns to the title, 4 when a load slot is chosen, and 16 when quitting is confirmed. I want one scoped enum, TAdventureExit, with an int underlying type that keeps those exact values, so every producer and consumer uses the same names. I prefer a scoped enum to loose named constants because it makes Leave's signature type-checked, and a stray int will no longer compile.

The numbers must not change, because whatever reads the code after the wait probably still compares against them. That consumer needs a look. The recording host now logs int(exit), so existing test expectations such as "Leave 1" and "Leave 2" stay the same. Tests should pin Perform to 1, Opening to 2 and Ending to 3.